The simulation-list report code still uses old, cryptic helper and type names such as SetComma and TRepHeader, while the rest of the codebase is moving to descriptive ones. Rename these uses to the project's new descriptive names so the code reads consistently and builds against the renamed helpers and types.

This file formats the simulation list's total line. It groups digits through a small helper, grouped, which calls SetComma and falls back to the raw text on ConversionError. simulationTotalText and fillSimulationList take the total rows as TRepHeader. The digit-grouping helper is now called groupDigits, and the other modules already use TargetReceiptRecord, ClinicStores and groupDigits. So this file has to follow, or it won't compile once the old names go away. I'm only changing names. The try/catch fallback, the withCommas switch, the trimming and the text layout of the total line all stay the same.

The row type becomes ReportTotalRow, with the same fields (Gokei1, Gokei2, Gokei3 and so on). The declarations in the header and every caller that builds a QList of totals need the same rename, and I still need to look for those callers. A test should confirm that the total text, with and without commas, is unchanged, including when the conversion fails on a non-numeric value.